In the estimate editor, "&Drag && drop" under the work menu is permanently disabled. It should open a source window beside the editor, from which rows can be dragged into the estimate. The window should close with the editor and go away when the project closes. Without it, material from other sources cannot be brought into an estimate this way.

Today BuildMenus always calls DisabledAction on the DragDrop entry, and TWorkContext has no way to reach a source window. My plan is to give the context an optional source-window pointer. When it is null the entry stays disabled. When it is set, the entry opens the window in estimate mode with the editor as its opener, and hideEvent asks the window to close for that editor. The other editors that use the window close it the same way. The main window owns one instance per project, created lazily and held in a QPointer. The window has a parent, but closing the project deletes it explicitly. I pass a pointer instead of letting each editor build its own window because the window is shared across editors and follows whichever one opened it last.

The fixture then needs a real source window. I build it from the test's own stores with a fixed project code and an adjustable highest variant. I hold it in a QPointer and delete it in the destructor, since the window is not parented to the mask. Tests should check that the entry is enabled and opens the window, and that hiding the editor closes it.